The timeline tests cover drawing and keyboard stepping, but two behaviours remain unchecked. The first is what happens when the form is resized. The second is what the global upcalls do after the main window goes away. A resize should redraw the timeline strip for the new width and reapply the current zoom. Once the forms are destroyed, marker moves and cut-progress callbacks should fall back to harmless no-ops instead of touching a dead window.

For resizing, the first thing to pin down is that FormResize does nothing before a file is loaded, so FLabelSlots should still be 0. After Ready(15000, 7500), with zoom set to 250 and the form shown and resized to 900 by 514, I expect the strip to follow the form's outer Width(), which includes the frame. PaintBox1, by contrast, follows the 900 client width. So FLabelSlots should be (W − 70)·22/980, and FMarkerX should be 35 + (W − 70)/2. At y = 40, the grey edge should sit at W−36, or at y = 39 if rounding shifts it by one row. Pixel W−30 should be clBtnFace. ImageEnView1->Zoom() should still read 250, because the zoom handler runs again on resize. I use ASSERT_GE on W so that a window manager that shrinks the window aborts the test early rather than producing misleading numbers.

For teardown, MoveTimelineMarker and CutProgressCallback are global upcalls that reach through Form1. I first move the marker to 900 while the form is alive and check FPositionMs. Next, I clear Form2, Form11 and AboutBox and reset warning, select, about and form. The test then expects Form1 to be nullptr, which probably means the form's destructor has to clear it. After that, MoveTimelineMarker(5) must do nothing and CutProgressCallback("x", 50) must return 0. The matching playback and editor tests in the other files are written alongside this one.